When the bot ends a run and waits for orders of unknown result before the final report, that wait has a deadline. If the connection drops during the wait, the reconnection it triggers ignores the deadline. Connect attempts, an API re-creation, the pauses between attempts, and the wait on another thread's reconnection can all run well past it, so the final report is held up. The wanted behaviour is that a liveness check given a deadline finishes by that deadline. A step that cannot finish in time is not started, and the user is told why the reconnection stopped.

Today verificar_e_reconectar_se_necessario takes no time limit. When another thread is already reconnecting, it waits on reconnect_cv_ for a bound built from reconnect_attempts, twice connect_timeout, recreate_timeout, balance_probe_timeout, the pause cap and 60 extra seconds. Otherwise it calls run_reconnection, which loops through the attempts. Each attempt runs _connect_with_timeout with its default bound, may re-create the API for up to recreate_timeout and connect again, then sleeps a reconnect_pause before the next try. None of this knows about a caller's deadline. The pending-results round in OrderPlacement calls engine_liveness_check when the facade reports no connection, and that round is now meant to respect an `until`. So the deadline has to travel down this path.

I'll thread an optional `until`, a monotonic clock value, through engine_liveness_check, verificar_e_reconectar_se_necessario and run_reconnection. Each defaults to nullopt so existing callers behave exactly as they do now. A small helper, within(bound, until), gives back the step's own bound clamped to the time left, between 0 and the bound. I prefer this to one overall timer wrapped around the whole reconnection. The connect and recreate steps run on worker threads that cannot really be cancelled, and a connect left without time would run on, abandoned. The honest approach is to shorten each step to fit and to refuse a step that cannot fit.

The rules differ by step. A connect is cut to the time left. A re-creation is all or nothing: it starts only if recreate_timeout fits entirely before `until`. If it doesn't, I say so with a "⏳" line rather than staying silent. The second connect after a successful re-creation runs only if time remains. The pause between attempts is skipped, and the reconnection ends, when the pause would not fit. The loop also checks the deadline at the top of every attempt. At that point it emits a message and returns false, instead of starting a connect with zero seconds. The wait on a concurrent reconnection uses within(bound, until) too. It still ends early on an interrupt from the main thread, and if the reconnection is still running when the wait ends, the existing branch after the wait handles it.

There are edge cases. With `until` already past, within returns 0 and the attempt check returns false before anything starts. An unset `until` must leave every bound and branch as it is today. engine_hooks.liveness_check, the test hook, takes no arguments and ignores `until`, which the header should document. The re-creation timeout message and the interrupt::check after an unfinished re-creation stay as they are.

I need `<algorithm>` for std::clamp and foundation/clock.hpp for clock().monotonic(). The header declarations change as well. On the OrderPlacement side, _buscar_resultados_pendentes passes `until` into engine_liveness_check and caps each question by the time left. The broker client's lookups also stop between requests when the user interrupts.

Tests on a fake clock should pin down several things. With `until` already passed, nothing is connected and the run ends with the deadline message. A connect gets at most the remaining time. A re-creation that does not fit is not started, and its line is emitted. A pause that would overrun ends the loop instead of sleeping. Waiting on a concurrent reconnection returns by `until`. With no `until`, behaviour is unchanged.